The tick-path benchmark reports absolute times for each position count, but our goals are ratios: ticks per second with 2,000 and with 10,000 open positions, over ticks per second with none. The build machine is shared and its load drifts, so separate absolute runs give ratios that swing from one run to the next. We also cannot see how many heap allocations each tick costs, either in total or while the reader handles the units. We want one benchmark that reports steady ticks-per-second ratios and allocations per tick for each size.

Today BM_TickPath takes the position count as its argument (0, 2000 and 10000) and reports wall time per iteration, with items processed scaled by UnitsPerRead. Each argument runs on its own, so any ratio between sizes comes from runs taken at different moments. On a shared machine another program can take the processor away during one run and not another, and the quotient drifts with that. Nothing counts allocations either, so a regression that adds a heap allocation per tick in the reader, the dispatcher or the windows goes unnoticed until it shows up as time.

I plan a new benchmark that does all sizes inside one iteration. A helper loads a download with the given number of positions, then feeds the tick reads one at a time and calls QCoreApplication::processEvents after each. It begins with about two full cycles of reads, 2 * ticksPerCycle(Contracts) / UnitsPerRead, so the full refresh after a download and the cache warm-up stay out of the measured stretch. Time comes from CLOCK_THREAD_CPUTIME_ID rather than the wall clock. This thread does all the work, so time lost to other programs counts against neither side. Allocations come from the AllocationCounter in the bench support code, probably a counting operator new. I read it once across the whole stretch, and separately around world.receive alone. That gives both the total per tick and the reading share, with painting and the event loop left out.

To cancel drift I interleave: each round measures none, 2,000, none, 10,000, none. Each ratio divides by the mean of the two zero-position runs on either side of it, and the zero run after 2,000 is reused as the "before" run for 10,000. Seven rounds of 300 reads each, with the median of rates and ratios reported as counters, keep one disturbed round from moving the result. For allocations I report the maximum seen per size instead of a median, because the goal is an upper bound. The benchmark runs with Iterations(1), since the rounds already repeat the work and Google Benchmark's own repetition would only multiply the load. I keep BM_TickPath for the absolute view.

Edge cases: checkedAfterRun verifies the world after each stretch. If it fails, the measured value comes back as 0.0 and the benchmark returns early rather than dividing by a bad baseline. The median helper handles both even and odd counts, though seven rounds give an odd count. Counter names carry the size in text, such as ratio_2000 and allocs_per_tick_10000, so a script can compare them.

Other pieces have to hold for this to be honest. Repeated downloads in one process must not pile up state. BenchWorld::reset unloads the forms, but their deletion is deferred and the benchmark never enters an event loop. Reset therefore needs to flush the deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), or each later stretch walks more leftover windows than the one before. Since the new file uses std::sort, std::map, std::string, std::vector and clock_gettime, it also needs the matching standard headers.

There is nothing here to unit-test, but the counters themselves are what we watch: the ratios should sit near their goals and stay steady across runs. If a change reshapes storage in RecordSet, allocs_per_tick should drop. reading_allocs_per_tick should show whether the reader path itself allocates per tick.